A client that keeps sending refused requests, such as opening a library under maintenance, fills the server log with the same line again and again. Such lines should be logged once a minute per kind and user, followed by a count of the rest, and no count may be lost at shutdown. Error notices written by the last requests also stop reaching the log list once the server shuts down, and they should still arrive.

Today Shutdown unregisters the message hub right after stopping the links. Notices the last requests posted through the error log then have no receiver, so when the owner runs foundation::FlushErrorLogNotices they never reach the log list. I keep the hub until the destructor, after Shutdown has run. That means a hub still exists after shutdown, so COPYDATA_RUN_STOP must not bring the links back. I make it return 0 when shutDown_ is set. I still need to check that Shutdown sets that flag before anything else. The destructor then unregisters the hub and clears hub_.

The log is gaining repeat counting: TServerLog::AddRepeatable writes the first line for a key and counts later ones within kRepeatWindow. Counts only get written out by AddRepeatable when a line for that key arrives after the window has passed, so something has to close windows that went quiet. The sweep already ticks regularly, so SweepOnlineUsers calls SayRepeats first. Shutdown calls SayAllRepeats at its end, after users leave, because their leaving may log too. I don't start a separate timer thread, since the sweep already runs on a schedule.

Tests should use SetRepeatClock to check that a count appears after the window passes on a sweep, and that a pending count is written at Shutdown even inside the window. They should also check that a run message after Shutdown leaves Running() false, and that notices posted just before the end still reach the hub.